The launcher has no settings store yet. Locating the settings folder, loading settings, saving them and opening the settings folder all fail with "the settings store is not available in this build yet". The store should live in a hidden `.vorn_launcher` folder under the user's HOME, as `settings.json`. The first read should create a default file whose install location is an `instances` folder inside it. A save must never leave a half-written file behind, and it must keep the file's permissions and any symbolic link the user set up. A broken file must never be overwritten just by reading it.

Right now the settings source file is a stub. A helper named `missing` builds `Error::io_message` with the "not available in this build yet" text, and `get_base_dir`, `get_settings`, `save_settings` and `open_settings_command` each return it unconditionally. Anything in the launcher that touches settings therefore fails. The header already declares the four entry points and the `Settings` shape. The JSON side seems to exist as `json::parse_settings_file`, `json::settings_to_pretty_json` and `json::is_valid_utf8`. `desktop::open_with_default_application` also seems to exist. I still need to check their exact signatures.

For the base folder, I read HOME and reject it when it is unset or not valid UTF-8, with messages that say why the folder cannot be located. I append `.vorn_launcher` without doubling a trailing slash. Then I make sure that one folder exists, creating only that single level. If something already stands at that path, a plain stat check accepts it. A test should check that a missing HOME gives the HOME-specific message and not a bare errno.

When `settings.json` is missing (stat fails with ENOENT), reading writes defaults through `save_settings`: `install_location` is `<base>/instances`, there are no instances, `last_played` is empty, and `settings_version` is 1. Any other stat error is returned as an error. After that I read the whole file, retrying on EINTR. I reject bytes that are not UTF-8 with "stream did not contain valid UTF-8" and pass the text to the parser. A file that fails to parse is never rewritten here; only an explicit save replaces it. That rule matters, because otherwise a single typo would cost the user their instance list.

Saving renders the JSON first. Next it ensures the install location folder exists, prints "Saving" and flushes, and only then reports a render failure. Rendering can only fail on a path that is not UTF-8. I keep that order because the "Saving" line and the created install folder probably form part of what callers and tests observe. I note the order in a comment.

The write itself must be atomic. Writing straight into `settings.json` with truncate-and-write could leave an empty or partial file after a crash. So I open a temp file beside the target, named from a dot-prefix, the pid and a counter, with O_EXCL and O_NOFOLLOW, and retry on EEXIST up to 100 times. I fchmod it to the old file's mode bits if a file existed; otherwise 0666 less the umask applies. Then I write everything, fsync, close with the result checked, and rename over the target. Small RAII holders close the descriptor and unlink the temp file on any early return. After the rename, a best-effort fsync of the directory makes the rename durable, and its failure does not count against the save. If `settings.json` is a symlink, I resolve it with realpath and replace the link's target, so the link survives. The temp file goes in that target's folder, because rename only works within one filesystem.

Tests should pin down several things: the first read creates the default file with the instances path; a corrupt file survives a read byte for byte; a save keeps a 0600 mode and a symlink; no `.settings.json.tmp-*` file is left after a failed or a successful save; and "Saving" appears even when rendering fails. Opening the settings folder just hands the base path to the desktop opener.